Polygons with more than five vertices lose triangles when an LWO object loads. The triangle array of a FACE chunk is sized at one triangle per 4 bytes of the chunk. That is enough for polygons of up to five vertices, but a larger polygon's fan needs more. The parse then stops when the array runs out, so the rest of that polygon and every polygon after it are dropped. Every polygon, however many vertices it has, should load as its full fan, and ordinary meshes should allocate exactly as before.

LWOParsePoly sets its capacity to std::min(length / 4, MAX_TRIANGLES) before parsing. The parse takes each polygon whole or not at all, and a polygon that runs past the chunk or past the array ends the chunk. With 2-byte indices, an n-gon takes 2 + 2n bytes but needs a fan of n − 2 triangles. A 66-gon in its own chunk gives a length of 138 bytes, so the array has room for only 34 of its 64 triangles. Because the polygon is taken whole or not at all, none of it is kept, and nothing after it is kept either.

I'll do a pre-pass over the chunk body that walks polygons the same way the parse does. It masks the count with VERTEX_COUNT_MASK, skips indices with SkipIndices, stops at the first polygon that does not fit, and adds up FanSize. Capacity becomes the larger of length / 4 and that count, then clamped to MAX_TRIANGLES. I sum in u64 so a pathological chunk cannot overflow before the clamp. I keep length / 4 as the floor rather than switching to the exact count. That way meshes made only of small polygons allocate the same bytes and leave the pool laid out as before, and the plate test's allocation trace and pool offsets should hold. The end pointer has to be computed before the allocation so the pre-pass can use it.

Tests should load a lone 66-gon and a lone 18-gon. Each should yield its full fan of 64 and 16 triangles, with an allocation trace of fan size × 56 bytes. A mixed chunk should check that each fan keeps its polygon number, including when long 4-byte indices are involved.